When files are dropped on the program, the game profile that sits beside or above a dropped file is ignored. The same file named on a command line does get that profile. Dropped paths should honour the profile the same way. If a path's profile cannot be read, that one path should fail after saying why, and the other dropped paths should still be processed.

Today runDrop builds a command for each path with dropCommand, plans it with planBuild or planDump, and gathers every job's inputs. It then runs each plan, overwriting plan.otherInputs with those gathered inputs. Nothing in this path applies a profile, so a dropped file gets bare defaults. That is the cause of the mismatch with the command line. I mean to call the command-line profile logic from ProfileOptions (applyProfile) on each command straight after dropCommand, so the two entry points cannot drift apart. Its result goes in a per-path profileRead vector. When it is false I push an empty PlannedCommand to keep the indices lined up with paths and commands, and skip planning.

In the run loop, a path whose profile failed is not run. It counts toward total.failed and still gets its "failed: path -> output" line, since applyProfile has already printed the reason to standard error. I also change the assignment to otherInputs into an append. A plan may now carry other inputs of its own, probably ones tied to the profile, and assigning would wipe them. Tests should check three things. A dropped file picks up a profile from its own folder and from a parent folder. An unreadable profile fails only its path, with the others still ok and the failure counted. Any otherInputs a plan already had survive next to the dropped inputs.